In the program's file picker, the size and date columns are too narrow, so their values are cut off. Dates also come out in English, for example "12 Dec 2026", even though every text of the program is Chinese. The file list should show sizes and dates in full, leave the rest of the width to the name, and follow Chinese formatting whatever the system language.

Today askForFile just calls the static QFileDialog::getOpenFileName, so I get whatever column widths Qt's own dialog picks, and these cut the size and date short. To control the layout, I build a QFileDialog myself and set the mode to ExistingFile so it behaves like the static call. I look up its QTreeView by the object name "treeView". Its header stops stretching the last section, sizes every column to its contents, and lets column 0, the name, stretch. The lookup is guarded because the name is Qt-internal and may be missing, for example with a native dialog. If it is missing, the dialog simply keeps Qt's widths. If the dialog is not accepted, I return an empty string; otherwise I return the first selected file.

The English dates come from the default locale. So installQtChineseTexts also sets QLocale::setDefault to Chinese/China, and its header comment is updated to match. The test under an English locale should check that a short-format QLocale date contains no ASCII letters. It should then restore the system locale.